When the emulator loads its saved state from JSON, it only checks that the serial number is nine digits. Every other field is believed as read. A hand-edited or damaged state file can therefore hold a negative CFe number, a log size far beyond any real device, an absurd latency, an unknown function name in the fault tables, or malformed CNPJ and key strings. The emulated SAT then misbehaves in odd ways instead of reporting a corrupt state. Loading should reject any value a real device could never have, so that a bad file shows up as corruption.

Right now deJson parses the document, fills an Estado through campos(Leitor(doc), e), and then checks only e.serie for length 9 and all digits. Everything else passes straight into the device model. The control side already caps a latency at 600000 ms, and the header already has LimiteLog. The loader, though, ignores both limits, so a state file can carry what the commands would never allow. The test I want to write edits numeroCFe to -5 and tamanhoLog to 10^15, and ConsultarSAT should answer 08099 with "corrompido". Today neither edit would be caught.

I'll move the check into one function, conferir, that runs after campos and throws std::runtime_error naming the field at fault. Scattering checks through the field readers would tangle the generic reading code with device rules. One place that lists every range is easier to compare with what a real SAT holds. The ranges I'll enforce are these. The serial is still 9 digits. numeroCFe runs from 0 to 999999. tamanhoLog runs from 0 to LimiteLog. Latencies, global and per function, run from 0 to a new LimiteLatenciaMs, and the per-function key must name a real function. reinicioAposMs is at most 86400000. The timestamp fields must be non-negative. uf is 0 or a valid UF. CNPJs and CPFs are empty or have exactly 14 or 11 digits. ultimaChave is empty or "CFe" plus 44 digits. The other keys are empty or 44 digits. Falhas and inundacaoMib keys must be a function or TodasAsFuncoes, with a valid mode, or a size above 0 and at most LimiteInundacaoMib.

The latency limit should be one constant in the header that both the loader and the latencia control command use, so the two cannot drift apart. The command currently hard-codes 600000, and I'll point it at the constant. This needs Funcoes.h and Documentos.h for funcaoDe, ufValida and probably comeca.

One edge case is that the emulator must never write a state its own loader rejects. Regras::registrarEvento adds TamanhoLinhaLog to tamanhoLog with no ceiling, so a long run could in principle pass LimiteLog and then corrupt itself on the next load. I'll clamp it there with std::min. The other fields are probably kept in range by their setters already, but I should check the mutation paths for numeroCFe wrap-around and the falhas keys. Zero must stay legal for uf and the timestamps, because a factory-new device uses it.

The test should cover the negative numeroCFe and the oversized tamanhoLog, each read back as a corrupt-state reply. It should also cover a file padded to over 2 MiB, which per the test comment is never read at all. That last case depends on a size check in the reading path elsewhere, which I still need to confirm.